Every panel handler builds its device command by hand, gluing a three-letter code to a padded number ("RES" + pad3(...)). A mistyped code or a badly formed number goes out silently. Commands should be formed in one place that knows the valid codes, so each click sends a well-formed command.

Today cbo_output_Click builds the resolution command by appending pad3(position + 1) to the literal "RES". The list position p stands for device resolution p + 1. The other panels work the same way with their own literals: PWR, LCK, AUD, MOD and more. Nothing checks that a code string is one the device understands. Every handler repeats the padding rule. I want command_of to take a Code enumerator and a value and produce the wire string. I also want query_of for the 999 read form that RoutingMap sends as INP999. I prefer this to a shared pad3 helper, because with an enumeration the compiler rejects a misspelt code.

The resolution handler keeps its behaviour. The matrix-only guard stays in place: while display_mode() is not 1, the fifth and sixth entries (positions 4 and 5) send nothing. The value sent stays position + 1, and the combo box is still disabled around the send. The other panels move over at the same time. A test should check that command_of(Code::RES, n) gives exactly the same string the old concatenation gave for each list position, including the three-digit padding.